When the status tool's live mode prints its JSON, it says nothing about how much power the battery is drawing. I want each line to carry both the averaged draw and the most recent draw in watts, whichever backend (sysfs or UPower) produced the reading. Then the remaining-time figures can be checked against the draw they came from.

The status tool talks to its backend through the LiveSource interface. Today that interface gives only the PowerSource, a name, the battery facts and a wait. Both power sources now keep a running average of the draw on battery and expose it as DrawFigures through Draws(). LiveSource gives no way to reach those figures, so the JSON writer cannot report them. I am adding a pure virtual const Draws() next to Batteries(), with the same wording: it describes the source the last reading came from. SysfsLiveSource forwards to its SysfsPowerSource. QtLiveSource picks UPower or sysfs the same way Batteries() does, so the two figures never come from different sources.

I could have the tool downcast the PowerSource, but one virtual keeps the selection logic inside each live source. LiveStatusJson takes the figures and writes draw_average_W and draw_last_W, each rounded to the hundredth, or null. A test should pin down the null when the supply is on AC. It should also cover a sysfs source whose batteries report charge rather than energy, where Draws() returns nothing.